Case-insensitive name handling in the emulator is copy-pasted. The guest file layer, the Win32 API registry, the process/loader code, kernel32 module lookup and the CRT's wildcard and mode code each carry their own lowercase helper or tolower loop. They use locale-aware std::tolower, so on an unusual locale they may disagree with how Windows folds ASCII drive letters, DLL names and file names. I want one shared ASCII case-folding used everywhere. In the guest file layer I also want the repeated "look up the descriptor, else EBADF" preamble in read, write and seek collapsed, with behaviour unchanged.

Today GuestFiles has a private lower() in its anonymous namespace. It copies the string_view and runs std::tolower over each byte. fullPath uses it to compare the drive prefix and each folder component. hostPath uses it to find an existing directory entry case-insensitively. Other files have the same helper or an inline tolower loop of their own: the Win32State key builder, the kernel32 moduleHandle lambda, the CRT's matchesPattern and crtMode, and a sameName in the process code. std::tolower depends on the C locale. Guest names are plain ASCII in Windows terms, so the fold should be a fixed ASCII mapping that never changes with the host locale. It should also live in one place, not five.

A shared ascii header provides asciiLower for strings. The CRT call sites also call it on a single char, so a char overload is needed too. In this file I drop the local lower() and the cctype include, include the header, and switch the drive, component and directory-entry comparisons to asciiLower. The call sites pass string_view and std::string, and one passes a filename string temporary, so the string version should take string_view and return std::string, as the old helper did. I could have kept the local helper and only swapped its body, but that would leave duplicates scattered around, and removing duplication is the point.

The second cleanup is in read, write and seek. Each one repeats "hostDescriptor, if negative set errno to EBADF and return -1". I'm adding a private const member, openDescriptor, declared in the header with a comment saying it returns -1 with errno EBADF when the file is not open. Each operation then becomes one conditional expression. The errno and the -1 result must stay exactly as they are, because callers probably translate errno into guest error codes. A non-member helper would need access to hostDescriptor, so a member is simpler. truncateHere and close keep their own logic for now.

Edge cases: bytes at or above 0x80 must pass through unchanged. Under a non-C locale std::tolower could have altered them. That change is intended, and I should check that no caller relies on the old behaviour. The drive comparison still works on the first two characters only. The path[2] check and the handling of a path that is only two characters stay as they are. Other files drop their own helpers in the same sweep. The process code also moves to a shared hexAddress and the central error namespace, whose definitions are moving out of the Win32 API header, so I need to confirm error::InvalidParameter and error::NotEnoughMemory still resolve there.

Tests should check that fullPath accepts "c:\\..." and "C:\\..." alike against a guest directory with either case, and that folder components match regardless of case. hostPath should still find an existing host file whose case differs from the guest name. read, write and seek on an unknown id should return -1 with errno EBADF, and should still work on a valid id. A small unit test for asciiLower should confirm that A–Z map to a–z and that every other byte comes back unchanged.